When a channel list finishes loading, the window stalls before the rows appear. On the UI thread it sorts the rows by name, builds the channel-id list text and checks that list for findings, and with large provider lists this freezes the interface. All of that work should happen off the UI thread. The window should only take in the finished results, and what it shows and reports must stay the same.

Today `FinishLoad`, in the `kLoaded` case, resets the model's order with `SetOrder(SortOrder{})`, assigns `result.rows`, and then calls `CreateList` and `CheckChannelIdList` on `model_->Table().Rows()` with `SaveOptions()`. All of this runs on the GUI thread. The load itself already runs on the `LoadRunner` worker thread, so the natural fix is to extend that worker. After `RunLoad` it builds the sorted `ChannelTable`, the list text and the findings, but only when the status is `kLoaded`. It then hands the bundle over through the queued completion lambda, and the runner stores it for `FinishLoad` to take.

The alternative of passing everything inside `LoadResult` would copy or reshape that type for every status. Keeping it as a separate object that is taken once leaves the `Finished` signal unchanged. Because the worker cannot read the window's settings, `Start` now also receives `SaveOptions()`. The model gets a `TakeTable` that moves a ready table in inside a reset, so no sorting happens on this thread.

Some edge cases need care. The stored bundle must be cleared on each `Start`, so a cancelled or failed load never leaves a stale list behind. `FinishLoad` dereferences the taken pointer, which relies on the runner always setting it when the status is `kLoaded`.

A test should check three things: the table arrives sorted by name ascending even if another order was set before, the list text and findings match what the old inline calls produced, and a reload replaces the earlier results.